When the stored card-back number is not one of the back designs, the table draws wrongly. A number outside the card images leaves the pack and the face-down hands empty, so the stock disappears. A face number, or the missing 53, does not give a proper back either. Any such number should show the Blue back on every face-down card and on the pack, and the stored value should stay as it is. Separately, a long dealer name beside a ten-card Top hand pushes the dealer marker off the left edge. The marker should always stay whole on the table.

Today the back is drawn straight from `cardBackId`. `DrawHandBacks` passes it to `DrawCardImage`, and `DrawPiles` and `DrawDiscardOnly` wrap the back in an `IsCardImage` check. A number like 99 or -1 therefore draws no back at all, so the stock slots stay table-coloured. Because `IsCardImage` accepts everything from 1 to 65, a face such as 1 or 52, or the missing 53, gets through and does not draw a proper back. Only 54 to 65 are real back designs.

The existing comment notes that the number is not checked when settings are read. I could validate it there, but the wanted behaviour keeps the stored number untouched. So I resolve it at draw time with a small `ShownCardBack` helper that returns `cardBackId` when it names a design and the Blue back, 54, otherwise. All three back-drawing places call the helper. The pile blocks then draw unconditionally, since the helper always yields a drawable bitmap. `IsCardImage` stays for the top discard card. Tests should cover 99, 0, -1, 53, 66, 1 and 52 in hands, piles and the discard-only layout, each drawing 54. They should check that `cardBackId` keeps its value, that 54, 57 and 65 draw as themselves, and that the rendered image shows the Blue back at the stock and at Top's last card.

The dealer-marker fix clamps the position inside `DealerMarkerPos` so the marker stays on the table. That needs the marker's 8×7 size, which today is `kMarkerSize` in this file's anonymous namespace. I move it to `DealerMarkerSize`, probably on the table class where the position code can reach it, and `DrawDealerMarker` uses that. Tests should check the clamped position for a 42-wide Top name, which gives x = 0, and that hit-test rects are unchanged.